Free functions in the quendril library are named in UpperCamelCase, such as NounRow, VerbRow, CleanLine and ApplicationFolder. Methods like Drill::CountSymbols keep that style. Free functions should move to lowerCamelCase so a reader can tell them from types and members at a glance, and every caller and test must keep building.

Today the vocabulary row helpers are named NounRow and VerbRow. NounRow replaces each separator with " - ", and VerbRow builds on NounRow and then swaps the first occurrence of each case digit for its label. I'm renaming them to nounRow and verbRow, alongside the other free functions (cleanLine, isVocabularyLine, textEquals, normalizeNfc, applicationFolder, portableShortcut). Their behaviour stays exactly as it is. I'm not adding wrappers under the old names, because that would leave two spellings for readers to reconcile. Drill's static members like CountSymbols keep their current names for now, and the same goes for Replace, ReplaceAll and NthField, which still use the old style.

Every call site has to follow the rename: verbRow's own call to nounRow, the fuzzer, VocabularyModel::data and the tests. In this test file only the names change, and the expected strings stay the same. That includes " -  - " for two bare tabs and the empty string for an empty line, which show that the rename has not touched the row output.